Writing the sitemap behind the walk is decided by the number of readers, not by the cores the run may use. A single-core machine with several readers starts a writing thread that only takes turns with the walk. The run should decide by cores instead. Tests need a way to set the core count.

Right now `SitemapRun::Generate` starts a `WritingThread` behind the walk whenever `clFindInFolders::ReadersAhead(Readers())` is positive. `Readers()` returns the configured readers or `UsableCores()`, so the choice is tied to the reader count. Writing behind the walk really needs a second core, plus one descriptor or so beyond what the walk uses. That is about what one reader ahead needs, so `ReadersAhead(2) > 0` is the right check for the descriptors. I'll give `Environment` a `cores` field, where 0 means the usable cores. I'll add `Cores()` and make `Readers()` fall back to it. A new `WritesBehindWalk()` then checks `Cores() > 1` together with `ReadersAhead(2)`. I'm keeping this separate from the readers setting because a test can ask for four readers on one core, and both choices must stay independent.

The test fixture here passes `readers` into `clsThread`. It should pass `cores` instead, because the one-core expectation is that everything is written after the scan ends. I'll update that comment too. The other thread tests that expect writing behind the walk must set `cores = 2`, or they will take a different path on one-core machines. The parallel-walk test should tie one reader to one core.